The computations that fill the main window's count boxes (study sessions, study time, minimum and suggested study time, plus the homework, task, event and reminder totals) name each box by a hand-typed control-name string. A misspelled name, or the mixed "Textbox"/"TextBox" casing, fails silently and the box never updates. Each box should be addressed by a checked identity that the compiler can verify.

Right now BuildStudySessionRows and CalcStudyTimeToday call view.setTextBox with literal strings such as "TextBoxStudySessions", "TextboxStudyTime", "TextBoxMinimum" and "TextBoxSuggested". The same thing happens in the homework, task, event and reminder code. The port takes any QString, so nothing catches a wrong name. The casing is already inconsistent ("Textbox" against "TextBox"), which makes such a slip easy. I want a closed enumeration of the count boxes next to Mode in the port header. The port method should take that enumeration instead of a name. Only the view implementation then needs to map each enumerator back to its design control name.

I could keep strings and just gather them into shared constants. That still leaves the port open to arbitrary names, so an enum is the stronger fix. Every caller switches at once: study sessions, homework day totals, task totals, both event-total sites and the reminder counts. The header comments that mention box names need updating too. The test fake's name table has to follow the enum order exactly, including the odd "Textbox" spellings, because the existing tests probably look boxes up by those names. A test should pin that each enumerator lands on its expected control name with the right text and back colour. For study time, the minimum or suggested box should be red exactly under the minimumIsNeed and suggestedIsNeed conditions.